A problem can carry tail rules, but the solver ignores them today: whichever method runs, the plan comes back as if no tail rules were given. Tail rules should be honoured whenever they are present. The result must stay within the caller's time limit and stop request, must never cost more material than the plan found without tails, and should state clearly when tails could not be applied. A problem whose tail rules cannot work with the chosen method should be rejected up front with a problem error. The reported elapsed time should cover all the work done.

Right now Solve validates the problem, picks the method, builds the engine input and sets one deadline from time_limit_seconds. It runs the method under the stop and progress plumbing, turns the output into a plan with BuildPlan, and fills in the lower bound and optimality. It never looks at problem.tail. The elapsed time is taken right after the method returns, so any step that runs after the method would not be counted.

Tail placement is a step that runs after the method: it takes the engine results of the chosen plan and rearranges them so the tail rules hold. That means the method cannot have the whole time limit. If the caller gives a limit, I split it. The method's deadline shrinks by a fixed tail share when problem.tail is set, and I keep the full deadline separately for the placement. Without a limit both deadlines stay unset, as they are today. I also have to move the elapsed measurement to just before returning, so the figure includes the placement.

The placement goes in a helper of its own instead of being folded into the method's run, because the method's StopWatcher may already have fired on its reduced deadline. Reusing it would make the placement stop at once. So the helper builds a fresh progress object that forwards to options.progress, a ProgressScope and a StopWatcher on the full deadline. It then runs PlaceTails and passes the watcher's result to BuildPlan, unless the method already carried a stop status. I skip the step entirely in several cases: the caller interrupted, a stop is pending, there are no engine_results, or the full deadline has already passed. A stopped run should return what it has and nothing more.

Plans with splits are a case I cannot handle, because the placement works on whole parts. In that case the plan is left alone, and it gets a warning saying "tail rules not applied: the plan splits parts" so the user is not left guessing. A combination of tail rules and method that cannot work at all should be caught before any work starts. A check from the tail rules module that returns an optional fault feeds a ProblemError, which matches how validation errors are already reported.

Strict placement can need a longer stock entry, so the placed plan can be worse than the original. I compare the two with BetterPlan. If the original is strictly better, I keep it; otherwise I take the placed plan. The rebuilt plan does not carry the lower bound, so I copy plan.lower_bound across and recompute optimal: everything placed and tubes_used equal to the bound's tubes. I also set tail->placed so the output shows that tails were actually applied. The method name, seed and elapsed time are set after this step, so they apply to whichever plan survives.

Tests should pin down several things. A problem with tail rules comes back with tail->placed set and with the same or lower material than the run without tails. A plan with splits keeps its splits and gets the warning. A pre-requested stop skips placement. A time limit is still honoured as a whole, and elapsed reflects the placement too. An incompatible method and tail rules pair throws ProblemError before solving. The tail rules header and its functions, and the time share constant, probably need adding elsewhere; I still need to look at how PlaceTails treats the deadline internally.